The frequency shifter tests carry their own copies of generic helpers: a hand-rolled noise generator, an inline sine loop, a small tone struct for the least-squares fit, and repeated "run silence through a path and check every sample is zero" blocks. Two tests also set up the same shifter just to check init and clear separately. The suite should use the project's shared test-signal helpers and read more compactly, while still checking the same things: paths are all-pass and a quarter cycle apart, init and clear leave silent states, phases and coefficients survive clear, and channels are capped.

Right now the file has its own `noise` function, a seeded linear congruential generator, and builds each test sine by hand from `w = 2πf/44100`. It also defines a `Tone` struct only to return amplitude and phase from `fit`. The all-pass test runs a one-second sine through `processPathA` and `processPathB` in 64-sample blocks, fits both outputs over the second half, and expects unit amplitude within 1e-3 and a phase lead of 90 degrees within 2. The init test and the clear test each build a shifter with `setHilbertPair`, call `init(2, 44100)`, and then check silence by writing a loop over a shared buffer.

Nothing here is broken. The problem is duplication. The project has shared test-signal helpers, probably in a common header, and this file reinvents them. I'll include that header, pull in its namespace, and use `sine(f / 44100.0, 44100)` for the input. I'll use `largest` for the silence check. I still need to confirm that `sine` takes a normalised frequency and a length, and that `largest` returns the peak magnitude as a double, because both tests depend on those meanings.

`fit` stays local because nothing shared does a least-squares phase fit. It returns a `std::pair` of amplitude and phase in degrees, and the test unpacks it with structured bindings, so the `Tone` struct is no longer needed. The repeated silence blocks become one helper. It runs 64 zeros through path A and, in a separate buffer, 64 zeros through path B on a given channel, then reports whether both peaks are exactly zero. Separate buffers are slightly stricter than today's code, which fed path A's output into path B through the same vector. I'm folding the clear test into the init test rather than keeping two near-identical setups. Once the shifter is initialised for two channels, I check silence on channel 0, set `phases`, drive a signal through channel 1, clear, and check silence on channel 1. The signal driven before `clear` will probably reuse a buffer defined earlier in the test instead of the local noise. Then I check that `phases[1]` and a `pathAStage1` coefficient are unchanged. The `BiquadState` include goes, and `<stdexcept>` comes in because the test names `std::out_of_range`.

Some edge cases shift slightly and I want to be deliberate about them. After init, the silence check now covers both paths on channel 0 instead of path A on channel 0 and path B on channel 1. Channel 1 is still covered after `clear`. The explicit check that `phases[0]` survives clear drops out, leaving `phases[1]` as the witness. The channel-limit check with `init(6, 44100)` moves to the end of the combined test. That is safe because init renews everything anyway, and I'll add a short comment that phases exist for four channels only. In the all-pass loop, the last block is shorter than 64 because 44100 is not a multiple of 64, so the `std::min` clamp on block length must remain.

The sibling filter reference test is getting the same kind of tidying, with named terms shared across its cases. I should keep the style consistent and not change any tolerances while doing so.

The tests should still pin down the same behaviour. Both paths should have unit gain at 100 Hz to 10 kHz, and path A should lead by 90 degrees. Fresh init and clear should produce exact zeros on both paths. `clear` should leave phases and coefficients untouched. `getState` should throw out of range for channel 2 after a two-channel init. Requests above `maximumChannels` should be capped in both `channels` and `getChannelCount()`.